The dynamic store keeps its contents in a single file that is replaced as a whole on every change. The preferences commit is expected to give its new file the mode and owner the old one had. The store's file should behave the same way. When the writer first creates it, the file should be 0644 and owned by the writing user. After that, any later set or remove should leave a replacement file with whatever mode and owner the file has at that moment, such as when an administrator has chowned or chmodded it. Access set on the file should not silently revert after the next change.

The store tests already cover a corrupt file being reported rather than replaced. Nothing yet checks what a successful change does to the file's mode and owner. I still need to look at the store's writer to see whether it carries the old file's mode and owner over to its temporary file before putting it in place. The preferences commit has the same requirement, including that the file is never left with another mode or owner in between. So the store test should check the outcome in the same terms.

I will reuse the shared FileOwnership helpers rather than writing ad hoc chmod and chown code, so both tests agree on what "keeping" means. foreignOwnerships supplies the mode and owner combinations to try. giveOwnership applies one and returns the inode. expectReplacedKeeping checks that a new file took the old one's place with that ownership. Changing ownership needs root, so the test skips otherwise. Before the loop it checks the file the writer first creates: mode 0644 and owner equal to geteuid.

Set and remove are probably separate write paths, so the rounds alternate between them. There is one edge case. A remove of a key that was never set may not rewrite the file at all. Each remove round therefore sets its key first, before giving the file the foreign ownership, so the removal is a real change. Keys are unique per round. After each change the test confirms through SCDynamicStoreCopyValue that the value is present after a set and absent after a remove. That shows the replacement carried the data as well as the metadata. SCOPED_TRACE with the ownership's text makes any failing round identifiable. The file needs sys/stat.h for stat and the FileOwnership header.